The headless run builds its own statistics, alarm monitor, alarm commands and MQTT publisher, and the window builds much the same set separately. The two faces can drift apart. Both should get these outputs from one place, and the headless run should keep its current behaviour: status line, publishing loss report, and the grace period for alarm commands at the end.

Today HeadlessRun owns four raw pointers, m_publisher, m_alarms, m_stats and m_commands. It wires them up in startAlarms() and alarm(), and in startPublishing() after openOutput. Adding another output means touching every face. I'll replace the four pointers with a single Outputs owned by the run, built by a new startOutputs(). The alarm environment and command handling move into that shared class. The publisher still starts only when the cable is known, because its id may be the cable serial. So startPublishing stays a separate step that runs after startOutputs, and only when m_row >= 0, as it does now.

stop() and showStatus() read the publisher through a small publisher() accessor, which probably returns null until publishing has started. finish() hands the commands 10000 ms through m_outputs->finishThen and falls back to done() when there are no outputs. The header now forward-declares Outputs in place of AlarmCommands. Tests should pin down three things: the alarm environment variables, a queued alarmLogFailed when the log cannot be opened, and the status line both with and without a publisher.